Today the file layer can only rename onto a free name: renaming never replaces an existing file. Writing a file safely means deleting the old one first, which leaves a moment with no file at all if the process stops. I want a way to put a freshly written file in place of an existing one in a single step, failing cleanly when the source is missing, the target is a folder, or another program holds the target. I also want a way to make a folder's renames durable. Both must count as file-modifying calls, so the fault sweep can make them fail.

Right now renameFile refuses to overwrite, and RenameMovesAndNeverReplaces pins that down. So any "write to a temporary, then take the real name" pattern has to erase the target first. That leaves a window where neither old nor new content sits under the name. I am adding replaceFile, built on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I am not composing delete plus rename, because the OS already does this in one step. I am also moving plain renames to write-through. The check for a missing source comes first, so it reports kErrFileNotFound. A target that is a folder returns kErrAccessDenied explicitly, so the result does not depend on what the OS happens to report. Only after those checks does the call go through checkWriteFault. That way the fault sweep counts it as one modifying call.

flushFolder is meant to make a folder's name changes durable. On this platform it probably has little to do beyond confirming that the path exists and is a folder. The important part is that it reaches checkWriteFault under the op name "flush folder". The sweep and the write-call observer then see it, and an armed fault can make it fail. A missing path returns before the fault hook, so it must not be counted.

The tests should pin these points. Replacing onto a free name works, and replacing an existing file leaves the new content with the temporary gone. A missing source gives kErrFileNotFound. A target held open shared gives kErrSharingViolation, and the old content survives. A folder target gives kErrAccessDenied. For flushFolder, the observer records exactly two "flush folder" calls: the successful one and the faulted one, not the one on the missing folder. An armed fault surfaces as kErrWriteFault. The callers that currently delete and then rename still need a look, so they can switch to this.